Typing in the report grid's filter bar has side effects. Each filter pass can move the current row or select a different one as if the user had picked it, which triggers previews and commands on the wrong item. The list view also cannot show how many rows a filter leaves, cannot keep keyboard focus in the filter bar while the user types, and cannot block the rows while an item opens. A filter pass should never choose a row for the user.

Right now CItemReportCtrl sends the proxy's filter changes straight through. When rows are hidden or brought back, the selection model moves the current index, and RowChanged fires as if the user had chosen a row. I want to route filter edits through an ApplyFilter(column, text) helper that sets m_bFiltering while the proxy re-filters. That lets the current-row handling tell a filter pass from a real choice. The current row stays if it still passes, and nothing takes its place if it is hidden. After the pass I emit FilterApplied, which the list view connects to ShowCount so the caption can report visible rows of the total. FilteredRowCount supplies that number.

Focus is the other half. Code that wants to put the keyboard on the rows must leave the filter editor alone while the user is typing there. FocusRows checks IsFilterFocused first. SetRowsEnabled records m_bRowsEnabled, and keyPressEvent is overridden, probably so the rows ignore keys while an item opens. I use a flag rather than disabling the whole widget because disabling it would also disable the header's filter bar. Tests should cover two cases: filtering out the current row emits no RowChanged with another row, and the filter bar keeps focus across FocusRows.